When the player switches the interface language while a card explanation is on the status line, that explanation stays in the old language. The rest of the scene gets retranslated. The card help should reappear in the newly chosen language for the same card and trump. It should do so only while that card is still in hand and no card has been played since.

Right now afficheAideCarte builds the explanation text with tr() and emits signalSetHelpText once. Nothing remembers which card or which trump the text was about. When the scene retranslates, DisplayGL has no way to ask for the text again, so the old-language sentence stays on screen. I'll have the panel remember the card's index, modeChoisi and atoutEnCours whenever it shows help. A new retraduitAideCarte then looks that card up again in joueur->main_ and calls afficheAideCarte with the stored values. I store the index rather than the Carte pointer, because the card may have left the hand. If the card is no longer found, I clear the stored index to -1. joueCarteChoisie also clears it, since the help text gets wiped there.

On the DisplayGL side, OnSetHelpText records which panel sent the text, or null for empty text. setTexteAide, which is the game's own help, resets that record. A QPointer avoids a dangling panel. A new OnRetraduit slot, connected to the scene's signalRetraduit, forwards the request to the recorded panel. A test should check three things. After a language change, the same card's help comes back translated. Nothing comes back once a card has been played. Game-set help is not overwritten.